If the program stops after the yearend clearing has committed but before the CurrentYear setting is saved, the routine does not know it already ran that year and would let it run again. A committed clearing should count as a completed run, so a second run that year is refused.

Right now Proceed reads CurrentYear straight from settings to build the YearendPlace. It calls ClearClosedYear and only afterwards writes CurrentYear with the current year. The comment explains the intent: a run stopped before the commit may run again. But there is a gap between the commit and the settings write. If the program stops in that gap, the data is cleared while the setting still names the old year. RefuseYearend then lets the routine run a second time on already-cleared data.

Moving the write before the clearing would break the opposite case, where a failed run must stay repeatable. So I'll derive the setting from the data itself. CatchUpCurrentYear looks at the data directory and, if a committed clearing is there, brings the setting up to date before the refusal check. CloseYear takes the settings and writes the year as part of closing. Proceed no longer writes it separately afterwards.

The EngineError path still has to leave the setting unwritten. I need to check that CloseYear only writes after a successful commit. The test should run the clearing without writing the setting, then expect CatchUpCurrentYear to return "2027" and persist it, and expect RefuseYearend to refuse with "The Yearend Routine was already run in 2027."